The platform layer's point-in-rectangle test has nothing pinning down its behaviour. Game code relies on the Windows convention: left and top edges are inside, right and bottom edges are outside, and a missing rectangle counts as a miss. That convention should be guaranteed so that hit-testing cannot drift by one pixel.

The blit test already checks that refused or degenerate calls leave no trace, such as CreateDIBSection with null arguments and the destination pixels staying black. PtInRect belongs in the same group. Its edge semantics are easy to get wrong. A naive inclusive comparison on right and bottom would accept points one past the edge. A missing null check would crash instead of returning FALSE. I want one compact check against a fixed RECT of 10, 20, 30, 40 that covers each boundary separately.

These are the points. The top-left corner (10,20) is inside. The last interior point (29,39) is inside. Sitting exactly on the right edge (30,39) or the bottom edge (29,40) is outside. A point left of the rectangle (9,25) is outside. A null RECT pointer returns FALSE. Collecting the results into a vector of BOOL and comparing it in one EXPECT_EQ keeps the failure message readable. If the implementation currently treats the far edges as inclusive or dereferences null, it probably needs fixing to match.